Snapshots and recordings work one address per run, so capturing hundreds of pages means a shell loop that starts the engine again each time and keeps no record of what failed. I want `--snapshot` and `--record` to take a list of addresses (`-i/--input`, a file or `-` for standard input) and write the files into a folder (`-o`). The run should work on several pages at once, retry failures, write a report, resume an interrupted run and split a list across machines. Mistakes should be refused with a message that names the option at fault. The help, from which the manual page is made, should fit an 80-column terminal.

Today the grammar knows one page at a time. `--snapshot URL` or `--record URL` set `address`, `--output` names one file (`-` is standard output for a snapshot), and `--size`, `--turns` and `--timeout` tune the capture. A stray `--output` with no action is refused with a single message that lists all four options together: "--output, --size, --turns and --timeout go with --snapshot or --record". That reads poorly once more options depend on other options. Each refusal should name the option the user actually typed. `--output` alone should say it goes with `--snapshot` or `--record`, and `--turns` alone should say "--turns goes with --record", because it only means something for recordings. This matches the message already given for `--snapshot u --turns 2`.

For lists I am extending `Command` rather than adding a separate command. `list` holds the file name, `output` becomes the folder when `isList()` is true, and `format`, `jobs`, `retries`, `report`, `resume` and `shard` join it. The parser and the help come from one table of options, and the manual page and shell completion are made from the help. So each option needs a row of its own that starts with its spelling ("  -j, --jobs N ", "      --shard K/N " and so on), and every line has to stay within 79 characters. A test that walks the help text line by line pins both of these down, so a later option cannot quietly break the generated manual.

The defaults are worth fixing in tests. A list of snapshots defaults to `jpg` and a list of recordings to `webp`. `jobs` stays 0, meaning one per processor, `retries` is 0, the report name is empty (the runner probably picks `report.jsonl`, or a per-shard name, in the folder), `resume` is off, the shard is 1/1, and `address` stays empty. `--input=-` must be accepted, as must `--turns` and `--timeout` alongside a list of recordings.

The refusals carry most of the risk. `--jobs` or `--resume` with a single address are refused as going with `--input LIST`, and `--jobs` with no action as going with `--snapshot` or `--record`. `--input` without `--output` is refused because the list's files need a folder. An address next to `--input` is refused, as is an empty `-i`. Formats are matched exactly, so `GIF` fails. A snapshot list accepts only `jpg` and a recording list only webp, gif or mp4. An explicit `--jobs 0` is refused even though 0 is the internal default: the range is 1 to `kMaxJobs` (64), and retries run 0 to `kMaxRetries` (10). Messages echo the spelling used, so `-j: '65'` and `-i:` appear, not the long forms. `--resume=yes` takes no value, and a bare `--report` needs one.

The shard argument needs a strict parser. I want K/N with 1 ≤ K ≤ N and exactly one slash, so these are all refused with "is not K/N with K from 1 to N": 0/3, 4/3, 1/0, -1/2, a missing side, letters, a dash and 1/2/3. 7/7 must be accepted.

Beyond the grammar, the runner, the report file, resume skipping, deferring termination signals around writes and sweeping leftover temporaries all live elsewhere. That behaviour probably deserves its own tests, and the manual page and completion should be regenerated from the new help.